The layering-check test has its own private way of running the check_layers.sh script under bash and collecting its exit code and merged output. Other tests that run scripts from the scripts folder need the same thing. Running a script should be done once, in a shared place, so every script test launches and reads it the same way. The layering test should keep checking exactly what it checks today.

Right now checkLayers builds a QProcess with merged channels and starts bash on sourceDir() plus "/scripts/check_layers.sh", passing the root. It waits up to 60000 ms. It returns a local CheckRun, which has code defaulting to -1 and the output decoded as UTF-8. On timeout it returns the default, code -1 with empty output. That is generic script-running logic held inside one test. Other script tests probably want the same thing, so I am moving it into a shared helper behind a header, script_run.h. That header gives a ScriptRun with the same code and output fields, and a runScript that takes the script's name and its arguments. checkLayers then becomes a thin call, runScript("check_layers.sh", {root}). CheckRun goes away, and its three uses become ScriptRun.

I need to make sure runScript keeps the current behaviour: bash as the interpreter, the scripts directory under sourceDir(), merged stdout and stderr, UTF-8 output, and a failure code on timeout. If any of that changes, the test's assertions about empty output on the clean tree, and about the file and line on back includes, would shift. The helper must also be built into this test target, which still needs a look. The existing tests stay the same and already pin the behaviour: the source tree exits 0 with no output, and each scratch back include fails naming its file and line.